Copying a large picture to the clipboard is slow to paste and offers too little. Today the whole packed bitmap has to be made on a background thread before anyone can have any of it. Another program pasting has to wait for the whole picture before the first byte arrives. Only PNG is offered to other programs, so programs that want a BMP get nothing useful. Pictures should be made only when someone actually asks for them and sent as they are produced. A plain BMP file should be offered alongside PNG. A transfer already under way should finish even if the clipboard contents are replaced.

Today the clipboard's SetBitmapLater takes a MakeDib callback that builds the whole packed bitmap in one go, polling an atomic Stop flag between bands of rows. Publish hands it to the MIME data, which runs it on a thread and then derives a PNG from the finished block. Every request, in this program or another, waits for the whole bitmap, and then the whole PNG, before anything moves. That is the latency users feel on large pictures. The single-shot shape of MakeDib also leaves no way to offer a BMP file or stream pieces as they are produced.

I want the caller to describe the picture by its height and a band maker: given Top and Count, it returns a packed bitmap of those rows, with the same header and colour table every time. The MIME side can then build the packed bitmap, the PNG and a BMP file band by band, each only when asked. On X11 it can start an INCR transfer as soon as the first band exists. The BMP file is just a file header in front of the packed bitmap. That is why the other unit's BmpFileHeader now takes the start of the bitmap and the total DIB size rather than the whole block, so it can be written before the rest exists. Stopping is no longer the maker's business: the threads check for replacement between bands themselves. So the std::atomic parameter, and the <atomic> include here, go away, and <cstdint> comes in for int32_t. I keep FPendingHeight next to FPendingBands. Only FPendingBands is cleared through the same paths in Empty and SetAsHandle(CF_DIB), and Publish swaps the maker out and passes the height along. The header comment must now say that MakeBand may run on several threads at once and must not touch main-thread state.

Edge cases include a band maker that returns nil, which must withdraw all three types rather than hang a requestor. Another is contents replaced mid-transfer, where a transfer already begun should still complete. A third is the program's end, where EndClipboardWork refuses waiting requestors and a transfer already begun ends with what it has sent. Its comment needs updating to say that.

Tests should check several things. Bands concatenated equal the whole bitmap. The BMP's file header size and offset are right for an indexed picture with a colour table. An INCR transfer starts after one band and survives replacement of the contents. A nil band removes the picture types.